In the database record select dialog on a large table, a jump far from the rows already held is slow. Such jumps include dragging the scroll thumb to the middle or landing on a search hit. The window is read by its place, so the database steps over every row before it. On a table of a million records that cost grows with how far down the jump lands. Jumps like this should cost about the same wherever they land. Doing so must not slow opening the dialog or scrolling on from rows shown.

Today RecordRows reads a window next to a held row from beyond that row's key through keyedAfter_ or keyedBefore_. It does so only when the key is unique and never NULL, which is asked once through keyUnique_ and cached in keyed_. OpenKeyedWindow looks for a held row at firstRow - 1 or at firstRow + rows. If neither is held, the window falls back to being read by its place. The database then steps over all firstRow rows before it, so a jump to the middle of a big table costs far more than scrolling.

I want a jump far from every held row to start from a key close to it. The plan is to keep the key of every k-th row, taken in one walk of the key's index the first time such a jump happens. I can then read the window from beyond the nearest kept key before firstRow and skip the fewer-than-k rows that lie between. With k equal to kBlockRows and windows starting at blocks, the skip is zero. One alternative is to keep more held blocks around, but that breaks the bounded memory the grid relies on. Another is to take the sample when the dialog opens, which would slow every open, even ones where the user never jumps. Doing it lazily, once, means only the first far jump pays for the pass. That first jump is also the one the benchmark already times, so I'll add a later quarter-way jump to show the cheap case.

In structure, I'll split the gate out of OpenKeyedWindow into KeyedAllowed. That gate covers the key index, both queries, not scrolling, and the cached uniqueness. I'll also split the statement creation into QueryBeyond so the sampled path can share it. The new OpenSampledWindow calls TakeSample if the sample is empty and sampleTried_ is false. It then picks sample_[i], the key of row (i + 1) * sampleEvery_ - 1, for the largest such row below firstRow. If no kept key lies before the window, or the keys could not be taken, it returns null and the caller reads by place as today. If TakeSample fails, sampleTried_ stays set so we don't retry on every jump. An empty keys query from the caller also leaves far jumps to their places. SampleEvery clamps to at least 1 and drops any sample taken.

Other things have to change with it. UseKeyedWindows takes a keys callback producing the query for a given every, since BuildDbKeys needs it. Open and UseKeyedWindows must clear the sample and reset sampleTried_, and Open must reset the new counters. Those counters are sampledReads_ and keyPasses_, exposed together with SampledKeys. The dialog passes a lambda calling BuildDbKeys with m_field->dbTable and keyColumn_, and exposes KeyedJumps and KeyPasses.

Tests should pin down a few things. After two far jumps, KeyPasses is 1 and SampledReads is 2, and the rows read match reading by place. A jump before the first kept key falls back to reading by place. A non-unique key never takes a sample. A failing keys query is tried once only. An odd SampleEvery still lands on the right rows.